The stock calculator's File menu has a Print command and the tool bar has a Print button, but neither does anything yet. Users cannot get a printed copy of the trade they worked out: the buy and sell prices, shares, commissions, totals, profits, and the net-profit chart. Choosing Print should open a preview of a Stock Profit / Loss Chart report that shows those figures and the chart cells as they appear on screen. From the preview the user can print it. This matters because users want a paper record of a calculation.

Right now the main window wires MnuFilePrinterSetup to showPrinterSetup, but nothing handles print, so MnuFilePrint and btnPrint have no effect. I want one handler, mnuFilePrintClick, connected to both. It sets the preview and progress captions on the shared TQRPrinter, builds the payment-chart report, and calls preview on it. I will build the report lazily and keep it in a unique_ptr. Most runs never print, so building it in the constructor would be wasted work. Because the report type is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file.

The report needs to read the window's figures, and I do not want to expose every NumericEdit to it. Instead I will add an enum listing the eight figures and one accessor, tradeFigure, that maps each one to its field's value. That keeps the report's coupling to the form narrow. The comment has to say that a field whose text is not a number throws ConversionError, because the report may be printed while a field holds bad input. shownCellText returns a grid cell's text exactly as displayed, so the printed chart matches the screen and does not reformat the chart data. I also still need to check that installPreviewHandler exists and gets called in FormCreate.

Tests should confirm that each TradeFigure returns the value of its own field, and that shownCellText swaps the row and column arguments correctly when it calls item. They should also check that printing twice reuses the same report instead of building a new one.